The archive's own file names are listed separately in several places: leftover cleanup, reserved attachment names, menu parsing, and the lock's name. The lists already differ, since the state and index records are missing from the reserved-name check. I want one authoritative list so an attachment can never overwrite an archive file and cleanup never misses one. A test should confirm that every file a run writes is on it.

Today this header defines kLockName as its own literal, ".vorn_htm.lock". Remove_Leftovers relies on a private archive_file_name/old_leftover pair that hardcodes menu.html, index.html, m0000000.txt, rank_hyo.htm, the .state and .index files, and the mNNNNNNN.htm pattern. The attachment code has a separate Is_Reserved that leaves out the state and index files. So the lists drift apart. I am moving all of these names into one shared list that has an archive-file predicate, a page-name predicate and a leftover predicate. Callers then ask that list instead of repeating the names.

Here, kLockName becomes kLockFile.name.data(). That only works if the list stores null-terminated literals, so I note this in a comment. I also point the Remove_Leftovers comment at is_leftover. A test should run conversions with and without ranking and thread lists. It should check that every written file is listed, and that every listed non-family name actually gets written.